Language and country are process-wide settings today, not part of a calendar. That makes a calendar's computed day names and its national days depend on whatever ran last. Tests have to reset them by hand in teardown, and creating a new calendar must happen after the language is chosen. Each calendar should carry its own language and country. Out-of-range values should be ignored, and both should survive a reset.

Today `CCalDatabase` fills a `typeNames_` array in `ResetDatabase`, and the astronomical-day entry there comes from `LanguageString(lang::kAstronomicalDay)`, which reads the global language index. So the type name is frozen at construction or reset time. That is why the `new` command has to call `SetLanguageIndex` before constructing the database. Callers such as the configuration flow, the `days` command, the text reader and the tests all read or write `GetLanguageIndex`/`SetCountryIndex`. The tests then undo that in `TearDown` or at the end of the test.

I'll give the database `language_` and `country_` members, defaulting to 0. Setters reject values outside `kLanguageCount`/`kCountryCount` rather than clamping, and `ResetDatabase` won't touch either. I'll drop the cached `typeNames_` and compute the name on demand through a free `EntryTypeName(language, type)` beside `CalEntry`. A later language change then shows up without a reset. Only the astronomical type is translated, and unknown codes still give an empty string. Because it now returns by value, `TypeName` can no longer hand back a reference, so any caller holding one needs a look.

Every caller of the global index has to move over, including `MonthName`, which now takes a language. Year building and file reading probably need the same move. Tests should check that the language and country read from a calendar file land on the database, and that out-of-range values keep the prior setting.